When the same resource comes back from several sources, the merged row's name, size, date, detail page and torrent are whatever the first source to answer supplied. A faster site wins and a slower one only fills gaps. So one search can show a row named "ubuntu.iso" once and "ubuntu-22.04.iso" the next time, depending on network timing. The merged row should come out the same whichever site answers first. For each field it should prefer what the source earliest in the source table gives, and still fill gaps from the others.

Today `absorb` only fills empty fields: each string on `into` takes `other`'s value only if it is empty and the other is not. The link is replaced only when `other.linkKind` is strictly better. In `MergedResults::add`, `namesChanged` is set only when a row that had no name gets one. So a merged row's content depends on arrival order. Only the source list is kept in table order.

I'll give `absorb` a flag saying that `other` comes from a source earlier in the table than every source the row already has. In `add` that is `tablePosition(merged.sources.constFirst()) > position`, since the sources are kept sorted by table position. When the flag is set, a non-empty value from `other` overwrites a different value. An empty one never wipes an existing value, so a gap left by the earlier source is still filled by a later one. For the link, a strictly better kind still always wins. At equal kind, the earlier source's link wins. A worse-kind link never displaces a better one, so the magnet stays. I prefer this to re-merging all of a row's contributions from scratch on every arrival, because that would mean storing each source's rows. Incremental overwrite does not always give the same result: a gap the earliest source leaves goes to whichever later source answers first.

Because names can now change, not only get filled, `namesChanged` should compare the name before and after the merge. The comments on the `Change` struct, the `rowsChanged` signal and the file header need rewording to match. The existing test with two sources must now expect the earlier source's name "ubuntu-22.04.iso", alongside the filled size and date and the magnet link. Ideally it should also check that both arrival orders give the same row.